Running kinetrix-db against a Firebird server still takes the SYSDBA password from Server.ini. That leaves the server's master password sitting in a plain file on every workstation. I want the tool to ignore any password in Server.ini and to require it per run through `--sysdba-password`, with `-` meaning it is read from standard input. When it is missing, the tool should exit with a usage error that names the option.

A server-mode `init` should also take the first administrator's password from standard input, right after the SYSDBA one. That administrator should then log in to the server as a real Firebird user.

For embedded installs, `init` should leave the data folder and the user database readable only by their owner.

Today the command-line tests write a Server.ini containing `Password=x`, run `upgrade`, and expect exit code 1 with a connection error naming `127.0.0.1:1` and `Server.ini`. That only works because the tool reads the password from the file and goes on to try the unreachable server. The data-layer tests for Server.ini forms are moving to treat `User=SYSDBA` and `Password=...` as old keys that are ignored. So the tool can no longer find a server password in the file, and it has to be given on the command line.

I am making `--sysdba-password` mandatory whenever Server.ini says server mode. A missing value is a usage problem, so it gets exit code 2 and a message containing the option name, before any connection is tried. I could have kept a fallback to the ini's Password key. That would silently keep using an ignored key and contradict the parsing tests, so I am not keeping it. The value `-` reads a line from standard input, the same way `--password -` already works for `init`. The existing test keeps its connection-failure half: the same upgrade, given `x` on stdin, still ends with code 1 and the Server.ini hint.

The tricky case is when both passwords come from standard input. I define the order as SYSDBA first, then the administrator's. The reading code must take exactly one line per `-` in that order, not slurp all of stdin for the first option. Server-mode `init` must then create the administrator as a Firebird user on the server, using the SYSDBA credentials. It is not enough to store a row with a hash. This probably touches the provisioning code and whatever builds the connection from a ServerConfig, which the test reaches through `config.as(login, password)` and `userDatabasePath()`. That path still needs a look.

For embedded mode, `init` must create the data folder and KINETRIX_USER.FDB with no group or other permission bits. The check is on both paths, so the folder's mode and the file's mode both matter. Firebird may create the file with its own umask, so I will probably tighten the file's permissions after creation rather than rely on the folder alone.

The new server test runs only when a private Firebird server is configured. It skips when `KINETRIX_TEST_FB_PORT` is empty, and otherwise uses the `KINETRIX_TEST_FB_HOST`, `KINETRIX_TEST_FB_ROOT` and `KINETRIX_TEST_FB_PASSWORD` variables. It makes a fresh root under the test root with `newRowId()`. Its Server.ini uses spaces around `=` and an inline `; test server` comment, so that forms the parser now accepts are exercised end to end.

The test also uses a Korean company name, and a login of `b` plus nine characters from a row id. That gives ten characters, matching the login-id limit the login dialog tests enforce. It feeds the SYSDBA password and `boss-pw-1` on stdin and requires exit 0, showing stderr on failure. It then opens the user database as that login and expects `SP_LOGIN_COMPANY` to return one record. Opening with `boss-pw-2` must throw `DbError`, which proves the server itself checks the administrator's password. The file therefore needs Database, DbError, RowId and ServerConfig, plus QDir and QFileInfo.